Each stored statement record is heavier than it needs to be. Every record carries a file-name pointer, a span over its operands, a span of string views for the operand texts, and separate pointers to its label and mnemonic text. Large sources produce many statements, so this adds up. I want a much more compact record that keeps the same information. Everything built from stored statements must come out exactly as it does today: listings, warning text, statement keys, page checks, encoding and the errors reported against a file and line.

Today `define_label` fills a `StatementRecord` with wide fields. `fileName` comes from `current_file_ref()`. `operands` is a `std::span` into `g_operands`. For listed statements (kind at least 0, or `KIND_NONE`), `operandTexts` is a span of `std::string_view` taken from a separate `g_operand_texts` arena, and `labelText` and `mnemonicText` are char pointers. `keep_text` copies each non-empty text into `g_texts` with a trailing NUL. So a record holds a pointer, two spans and two more pointers. Each operand text also costs a 16-byte view on top of its characters. None of these need full width: they all point into arenas that never move, or into the source-file table.

I plan to replace them with small integers. The file becomes an index from `current_file_index()`. The operands become a 32-bit place in `g_operands`, and `operandCount` narrows to `uint8_t`. All texts of a listed statement go into one run of NUL-ended strings in `g_texts`, in the order label, mnemonic, operands, and the record keeps only the run's 32-bit place. That lets the `g_operand_texts` arena go away completely. I considered keeping one offset per text, but every reader walks the texts in order: the code-line writer, the `KIND_NONE` line writer and `statement_key`. Stepping past a NUL with `strlen` is cheap enough for that. The catch is that a text containing a NUL would break the walk. Source lines should not carry one, but the tokenizer probably deserves a look.

This needs support elsewhere. `BlockArena::take` must also report the place it handed out, and it needs a way to turn a place back into a pointer. Something has to map a file index back to its name. The record type in the header changes, and `texts` must default to a negative value so that statements without kept texts can be detected. I still need to confirm how the header declares that. Readers then go through small accessors for operands, file, texts and stepping to the next text. The resolver, the encoder, the listing writer and the warning code all reach into the record today and must switch to these accessors.

There are several edge cases. A statement with no operands must return an empty span without touching the arena. A statement with no kept texts, such as a directive that is not listed, should still give something walkable. A static zeroed buffer of `kMaxOperands + 2` bytes covers the label, the mnemonic and up to `kMaxOperands` operands, each read as an empty string. An empty label or mnemonic now takes one NUL byte, where before it was a shared literal; the output is the same. The casts need guarding: places are asserted to fit in `INT32_MAX`, and the operand count must fit in a byte, which holds as long as `kMaxOperands` stays small. The old assert that the span size matched `operandCount` has no counterpart once both values come from the same source.

`statements_reset` must clear `g_operands` and `g_texts` and no longer mention the removed arena. The reset order does not matter, because nothing in either arena refers to the other.

Tests should pin down byte-identical listings for lines with and without a label, with zero operands and with the maximum number of operands, and for label-only (`KIND_NONE`) lines. They should also check that `statement_key` is unchanged, and that errors and the overlap and call-second-half warnings still name the right file and line across several source files.